Right now, if something other than a regular file shows up at the output path while a PDF is being written, the final replace step does not handle it well. A FIFO that appears mid-conversion is probably just replaced without a word. A folder is refused, but that case is only tested when the folder exists before writing starts. Folders or FIFOs given as the output up front are now refused before any work begins.

What's wanted: when either kind appears during writing, the run fails with a clear one-line message, the thing is left exactly as it is, and no temporary file is left behind.

Today the folder test creates the directory at `output` before constructing `pdf::ImageWriter`, then expects `finish()` to fail with "cannot replace OUT: a folder already has that name". That ordering no longer makes sense. A folder or FIFO named as the output is now turned away before conversion starts, which is covered elsewhere by the output-target checks. So the case that still reaches `finish()` is one where the folder or FIFO appears after the writer has its rows.

The FIFO case matters because a plain rename over a FIFO succeeds on POSIX. Without an explicit check just before the rename, the pipe would be silently swapped for the PDF. A folder makes the rename fail, but it should still give the existing wording. The FIFO gets its own message: "cannot replace OUT: while converting, OUT became a pipe (FIFO), which is left as it is; convert again". That tells the user nothing is wrong with the document and a retry is the remedy.

I am folding both cases into one table-driven test. Each entry has the kind, a creator (`mkdir` or `mkfifo`), the expected message and the expected file type, which keeps the two behaviours side by side. Each case does four things:
- it builds and finishes the writer inside its own scope, so the writer's cleanup has run before the folder is inspected;
- it checks that the folder holds only `out.pdf`, meaning no temporary survives;
- it uses `symlink_status` to check that the thing at the output is still a directory or a FIFO;
- it removes the output so the next case starts clean.

`SCOPED_TRACE` says which case failed. The `ASSERT_EQ` on the creator's return value stops the test early if the folder or FIFO could not be made.